The language setting lives in two places: the number in config/LangConf.ini and the language name in config/setting.ini. Files left by earlier versions can disagree, for example when the settings sheet changed one and not the other, or when someone edited the name by hand. At start the program should settle on the choice the user made and, once chosen, keep both files agreeing with each other and with the loaded language file. Pictures that contain text, such as the jog and inertia safety prompts, should also show in the chosen language whenever a version for that language is installed.

The translator's current language is an index: 0 is simplified Chinese, 1 traditional, 2 English. The same choice is also kept as a name under [Setting] Language in setting.ini. Where the program writes only one of the two, or earlier versions did, the two drift apart. Start-up then probably follows whichever store it happens to read, and the user's choice appears to be forgotten. I want one place that reads both stores and decides, StoredLanguageChoice, and one path, SelectLanguage, that writes both stores and loads the matching language file, so they cannot diverge again.

The rule for disagreement comes from how the drift happens. A store that still holds the default was most likely never touched. The one naming a language other than simplified Chinese is therefore the user's. If both name non-default languages and they differ, the number wins, because that is what the program itself wrote. If neither file exists, the answer is 0. If only setting.ini exists, its name decides. A name that matches no language, such as "Klingon", counts as absent, so the number stands. Under this rule, number 2 with the name ChineseS gives English, number 0 with the name ChineseT gives traditional, and number 1 with EnglishUS gives traditional.

After the choice, SelectLanguage has to write Current in LangConf.ini, write the matching name (LanguageNameOf) into setting.ini, and point the translator's m_strLangFile at config/chinese_S.ini, chinese_T.ini or english_US.ini. The test checks all three after each case, so a half-written state is caught. Each case removes both ini files first and rebuilds the library from a small LangTable.tsv, because state left over from one case would hide the rule in the next. At the end the test sets CLanguageConf back to 0 so later tests start in the default language.

For the pictures, I prefer a naming convention over per-language folders. The simplified picture keeps the plain name, and the others add "_T" or "_E" before the extension. LanguageFilePath takes the plain path and returns the suffixed one if that file exists, otherwise the plain path. That way a missing translation falls back to the simplified picture, and callers need no change beyond wrapping the path. The test covers English with and without an "_E" file, and traditional where no "_T" file exists, which must fall back rather than return a path to a missing file.

The installed-pictures test also has to list the new _T and _E variants of JogTip, InertiaTip and DLGAIDANALYZE, plus the Er0A.1 fault pictures, so packaging keeps shipping them. Callers that load these pictures still need a look, so that they go through LanguageFilePath rather than the plain path.